The C++ sources don't follow one layout. Function bodies open their brace on a line of its own, but `if` and `switch` blocks and `case` blocks keep it on the statement line. Constructor initializer lists are spread one per line with leading commas, even when they are short. Trailing comments use different amounts of padding. I'd like the name list model, the link controls and the capture session, along with their headers, brought to one consistent style. Behaviour must not change. Unrelated layout churn makes diffs noisy and review harder.

Right now the name list model mixes two brace styles in one file. Function definitions such as `SetInsertionPeriod`, `GetCellText`, `data` and `headerData` put the opening brace on its own line. Inside them, `if (!m_pInsertionTimer) {`, `switch (column) {`, `case COLUMN_NAME: {` and `switch (role) {` attach it. The constructor lists `QAbstractTableModel(parent)` and `m_index(m_store)` on separate lines with leading commas and an empty two-line body. The same initializer layout appears in `CBannerLink`, `CHyperLink` and `CLinkControl`. Nothing here is a defect in behaviour. The cost is inconsistency, so every touched line invites style arguments and incidental reformatting.

I have to choose a direction. Function bodies already use braces on their own line, and that is the dominant form, so I'll extend it to control statements and `case` blocks rather than pulling functions back to attached braces. The multi-line condition in `AddName` is a good argument for this choice. Its last line, the `m_nBudgetNameBytes - std::min(...)` comparison, currently ends in `{`, which blurs where the condition stops and the body begins. A brace on its own line separates them. For constructors, short initializer lists fit on one line, so `CNameListModel(QObject* parent) : QAbstractTableModel(parent), m_index(m_store)` with an empty `{}` is easier to scan than five lines. The same applies to the link classes.

The rest of the rules come along with this. Braced lists lose their inner spaces, so `{ Qt::DecorationRole }` becomes `{Qt::DecorationRole}` in `SetNameIcon`. Trailing comments get exactly one space before `//`, which affects `m_nShown` in the model header and the `CCaptureSession` destructor. The `Column` enum in the header expands to one enumerator per line with its brace on its own line. The `requires` clause on `SetOwner` moves to the same indentation as its `template` line. I'd rather apply these mechanically through the formatter than by hand, because hand edits drift and the next change would undo them. Doing all affected files at once keeps the style shift in one place rather than spreading it across later functional changes.

The edge cases are about not altering meaning. `case` blocks that declare locals, such as `name` under `COLUMN_NAME` and `baText` under `Qt::DisplayRole`, must keep their scopes exactly. Only the brace position moves. The `AddName` condition must keep its operand order and the `std::min` guard unchanged. Enumerator values 0, 1 and 2 stay explicit. The `requires` constraint must stay attached to the same template. Comments must keep their text.

There is no behaviour to test. The check is that everything still builds and the existing tests still pass. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further changes. That keeps the layout from regressing, and any later diff then stays limited to real edits.